The layer check lets a file above services use only the native names its row lists. It catches native::<name>, and aliases of native that the file makes itself. But a lower header can hand native's names on under other spellings, and the check then sees nothing. Examples are a namespace alias of native, a using-declaration or typedef inside some namespace, or an alias at file scope. Later uses such as TAV2020::NSUserDefaults, LowerImage or nb::MTLDevice pass. Those uses should be reported as the native names they stand for, so the list in the table stays the real limit.

Today checkNativeNames builds a set of spellings that starts with "native". It adds the left side of every namespace alias of native found in the file's own text. Then it reports each <prefix>::<name> whose prefix is in that set and whose name the table does not list, and any using namespace of one of them. Anything a header declares is invisible to it. A namespace alias of native made in a header of utilities, then used as nb::MTLDevice in app_shell, slips through. So does any name that a header moves out of native with a using-declaration, an alias declaration or a typedef. The file never writes native, so nothing matches.

The check therefore has to know what the headers make of native's names, not only what the file says. I will gather that once in checkSources. I read every file under src/ that is not a .cpp, with comments and literals blanked, and pass the result to each checkNativeNames call. The file's own text is then learnt on top of that copy. I do not try to follow the #include graph. Counting every header of src/ is simpler and errs toward reporting, because any file may include any header. The record keeps two things. One is aliases: each alias maps to "" for native itself, or to the native name it stands for. The other maps a (namespace, name) pair to a native name, with "" meaning file scope.

For a using-declaration or typedef to count, I need to know the namespace it sits in. So I walk the braces and mark each brace that opens a namespace. Any other brace counts as a class or function body, and a declaration found inside one is dropped. That is what keeps `using Local = native::NSFont;` inside an inline function from turning Local into a native name everywhere. Nested namespaces report the innermost named one. An anonymous namespace inherits its parent's name. Declarations are resolved repeatedly until no new entry appears, so `namespace mine = nb;` works even though it is declared before or after nb.

At use sites the qualified pattern stays as it is. A prefix and name now resolve through nativeTarget, and the fault text depends on how the name was reached. An alias keeps the existing "(nb is native)" wording. A name put in a namespace says which native name it is, as in "TAV2020::Device (native::MTLDevice)". The check is made against the native name, not against the spelling used. So TAV2020::pathBytes passes if pathBytes is listed, and Wide::Other passes because Other was never learnt. Names at file scope, and names in a namespace the file uses whole, must also be caught bare. I loop over the learnt names, skip those whose target the table already lists, and search for the bare word. The search is not preceded by a word character, colon, dot or `>`, so member accesses and qualified forms are not counted twice. using namespace of an alias is still reported like using namespace native.

There are edge cases. An alias of an inner namespace such as native::xattr resolves to that inner namespace's name. A using-declaration with only one component is ignored. A non-alias whose target is native itself is skipped. The regexes are heuristics: a typedef with odd declarator syntax may be missed, and a bare-name search can also hit the file's own declaration line. Both probably need a look if they cause noise.

The tests need a lower header that makes each kind of spelling. They should pin down one fault, with its exact message, for each of these: an alias used qualified, an alias of that alias, a using-declaration in a namespace, a typedef in a namespace, a file-scope alias used bare, and a namespace used whole. They should also pin down a clean case that covers a listed name reached through a namespace, a function-local alias and an unknown name in such a namespace.